The player opens whatever address it is given. A local path, a file:// address, mpv's own schemes such as edl://, slice:// or mf://, capture devices, or fd:// all reach mpv. A playlist fetched from the web can also point its segments at local files, because the FFmpeg options allow the file and data protocols for nested opens. Channels should only ever play network streams. Any other address should fail with a single clear error, stop whatever was playing, and count as a failed address so the next one is tried. Nested opens of local files should fail too.

Today the player probably hands the address from open straight to mpv with loadfile, with no check of its own. The creation options set demuxer-lavf-o with a protocol_whitelist of udp, rtp, tcp, tls, data, file, http, https and crypto. Two paths therefore reach local resources. The first is the top-level address, which mpv resolves through its many protocols: plain paths, file:// in any letter case, edl://, appending://, slice://, mf:// over a folder, avdevice://, and fd:// naming one of this process's descriptors. The second is FFmpeg's nested opens while it reads an HLS playlist. An m3u8 served over HTTP can list a file:// segment, and the file entry in the whitelist lets FFmpeg read it.

For nested opens I will drop data and file from the protocol_whitelist and keep udp, rtp, tcp, tls, http, https and crypto. HLS segments and keys then only come over the network. I will add a comment beside the option saying why. The existing test that checks the engine configuration must change with it. mpv echoes the value without the brackets that quote the commas, so the expected string loses those two entries and keeps the same order.

For the top-level address, mpv options alone are the wrong tool, because there are too many mpv-specific schemes to block one by one and new ones may appear. The better check is in open itself: accept only addresses whose scheme is a network stream, and refuse everything else before mpv sees it. Exactly which schemes to accept still needs a look, but http and https clearly must pass. The check must compare schemes case-insensitively so FILE:// is caught. It must not trim leading whitespace into acceptance, so " http://…" is refused rather than quietly fixed. A malformed "http:/host" with one slash must also fail instead of being read as a relative path.

A refusal has to behave like a failed open so the channel fallback can move on. That means exactly one error report with the text "Refused to open an address that is not a network stream." and nothing after it. The path property stays empty. If something was playing, it stops: the reports should read playing false and then the refusal, and mpv goes idle. The refusal should probably be reported from the event loop rather than from inside open. Then an open issued right after it can cancel the pending refusal, and the newer stream runs with the usual quiet sequence and no stale error ahead of it.

Tests need a way to show that a file was never opened, not just that playback failed. For that I need a test helper, FileOpenWatch, that watches one path and reports whether anything opened it. The player-level test loops over the refused addresses and checks, for each, one refusal report and an empty path. It then checks that the watched file was never opened and that the stream server received no requests. A second test covers stop-then-replace: refused while red.ts plays, then refused followed at once by bars.ts. A third serves an m3u8 whose segment is a file:// path. It expects no restarted report and no open of the segment.

Above this layer, the channel player should treat fd:// and file:// addresses as failed and land on the first network address without a message of its own. A test there can check that a pipe's unread bytes stay unread.